The chat tabs, room list and game list panels expose their session message handlers (room entered, talk, user enter/leave/change, room list, stadium updates, waiting) as public methods. Anyone can call them directly and skip the session's dispatch. Only the session should deliver these messages, so tests and benchmarks should exercise the same path as real traffic.

Right now ChatTabs declares RecvAEnterRoom, RecvTalk, RecvUserEnter, RecvUserLeave and RecvUserChange in its public section, next to ActiveChatTab and SendTalk. Nothing in the interface says they are meant to be reached only through the session. The tests call them directly, as in tabs->RecvAEnterRoom(...). That bypasses whatever registration the constructor does with host.session, so a handler that is never hooked up would still pass. I'll move the five declarations under private with a short comment saying they are the session's room, member and talk messages. I'll do the same for TFormRoomList's RecvRoomList and RecvRoomUsers, and for TGameListPanel's stadium and waiting handlers. The note that WaitingReceived takes its own copy stays, because boxes it opens let further messages arrive.

The callers then have to go through the session. The tests switch to host.session.deliver<Gm...>(...) wrapped in EXPECT_TRUE, which also checks that a handler was actually found for that message. The benchmark feeds GmStadiumAdd through session.deliver as well. Any other direct callers elsewhere in the project still need a look so the build stays clean. The tests should pin down that opening a room, receiving a private talk and having the server answer a leave all still work when the message arrives through the session.